When X-file materials are deduplicated, equality compares the colour, specular and emissive floats byte for byte. So a material with -0.0 is not shared with an identical one using 0.0, and a NaN value can make a material match itself. Floats should compare by value.

Today SXFileMaterial::operator== uses std::memcmp on the faceColour, specular and emissive arrays. That compares bit patterns rather than values. Zero and negative zero have different bits, so two materials that are equal in value stay separate. Two NaNs with the same bits compare equal, although NaN should equal nothing. The power field already goes through ==, so the rule is not even applied the same way across fields. Materials that should be shared are probably being duplicated, and materials that should not be shared can be merged.

I will compare each element with floating-point ==: four for faceColour, three each for specular and emissive. Then power, name and textureFile. A test needs two meshes. Material A in one uses 0.0 and in the other -0.0, including a -0.0 inside an array, and it must be shared. Material N has a nan power and must stay distinct, which gives three materials in total, with the face indices pointing to the right ones.